The provenance test still depends on the old engine test kit, with its `Recorder` and `statusLines` helpers. The other engine and window tests are moving to one shared run-watching kit. This test should follow them, so that a single helper set remains for watching an update run's status lines.

Right now the provenance test includes enginetestkit.h and uses the enginetest namespace. In verdictAndRun it builds a Recorder on the UpdaterThread, runs process(), and takes the last status line out of statusLines(recorder.events). It then compares that line with either updateDoneText or the refusal text. The other tests that change with this one, the update-run test, the window-run test and the inhibitor test, now pull in runkit.h and use the runkit namespace. Keeping the old kit alive for one remaining user would be wasteful, and the old kit is probably going away.

The fix is to switch the include and the namespace, then replace the Recorder with a RunWatcher that watches the worker before process() runs. The assertion becomes watcher.run().lines().last(). Nothing else about the test should move. The accepted and refused cases should still expect the same final line. The check that zarnsim::record() is empty on refusal stays as it is. The test passes if both verdicts still produce the same final line as before.